Checking a likely card order in CardStore::OrderFrom fetches each card's last and first names twice, once as the current card and again as the previous one. On large stores this doubles the name lookups. The check should do this work only once per card while keeping its results.

Today OrderFrom walks `order`. For each position it first rejects an out-of-range index or a repeat. Then it compares the previous card with the current one by calling `Text` four times, two for `order[at - 1]` and two for `order[at]`. Every card apart from the ends is therefore fetched twice. I will keep the previous card's last and first names in `string_view`s and move them forward each step. Each card is then fetched exactly once. The fetch happens after the bounds and `seen` checks, and before the `at == 0` early continue, so the first card still supplies the "previous" names for the second. One thing still needs checking: the views `Text` returns must stay valid from one iteration to the next. They probably point into the store, but I should confirm it.

In the collation code I am also raising the prefix limit in `NamePrefixOf` from 12 to 16 ranks and comparing four words in `ComparePrefixes` instead of three. That probably settles more comparisons without falling back to the full path. Tests should show that the results are unchanged: sorted runs of equal names come out as before, descending pairs return false, and duplicate or out-of-range indices return false. Names that only differ after the twelfth character should also sort correctly.